Every conversion task in a batch runs in a freshly spawned worker program. Each of those programs loads the media libraries from scratch before it can do any work, so batches with many files pay that startup cost once per file. The worker should be able to stay resident for a whole batch, load the libraries once, and give each task its own process quickly. Today's one-process-per-task isolation must stay.

Right now main reads one job from the channel on descriptor 3, runs the conversion, reports, and ends with _exit(0). It returns 2 if no job arrives. The converter side always spawns the program with posix_spawn and passes no extra argument. I want a serve mode. When the program is started with the serve argument, it loads the libraries once and forks a child per task. Each child behaves exactly like today's single-task worker. To get there I move the body of main into RunTask, marked [[noreturn]], and hand it to ServeTasks. The early bad-job exit becomes _exit(2) instead of a return. Without the argument, main just calls RunTask, so a plain spawn keeps working. Forking from a loaded process also keeps the per-task isolation: a library abort still kills only that task's process.

On the converter side, the spawn code becomes SpawnWorker, which takes an optional argument. TWorkerProcess::Start gets an optional TWorkerStarter. It tries starter->StartTask first and falls back to a fresh spawn when that returns a negative pid. The converter needs to hold a Starter. Tests should check that a task forked through the starter gives the same progress and end report as a spawned one. They should also check that the MOBIVERT_WORKER_FAULT modes still end only the child, and that a dead or failing starter falls back to a direct spawn.